The tag tests can only build frames in one layout with a fixed text encoding byte, so ID3v2.4 tags (sync-safe frame sizes, per-frame format flags), ID3v2.2 tags (three-letter ids) and unsynchronised tag data cannot be expressed in tests. These are common in real files and touch the byte-reading path, so they need coverage to catch reader bugs.

The shared test header already has a generic Frame builder, a Body-less TextFrame that always writes encoding byte 0, and small Append helpers. That is enough for one tag version. I want builders for the other layouts that mirror the spec directly, so a test reads like the bytes it produces. For v2.4 I write the id, then the size as four sync-safe bytes (seven bits each, shifting from 21 down to 0), a zero status-flags byte and a caller-chosen format-flags byte, so tests can set bits such as per-frame unsynchronisation. For v2.2 it is a three-letter id and a 24-bit big-endian size with no flags. A separate body helper takes any encoding byte, so UTF-16 and other encodings can be tested without hand-building bytes. I keep these as separate small functions rather than adding a version switch to Frame, so existing call sites stay as they are.

For unsynchronisation, the helper inserts a zero after every 0xFF that is followed by a byte of 0xE0 or more, by a zero, or that is the last byte. The trailing and zero-followed cases are the edges that decoders tend to get wrong, so the helper must cover them. The sync-safe size is only correct below 2^28 bytes, which test bodies never reach. Tests using these should push the tag reader through Take and Skip across ring wraps. That is where the byte source's fill condition and the stream reader's contiguous count after Skip are being corrected alongside this work.